The ConfigChange and setConfig declarations in this header don't match the project's formatting. One trailing comment sits a column off from its neighbour, and the setConfig declaration is wrapped even though it fits on one line. The header should look the way the formatter would leave it, so later edits don't drag in unrelated whitespace noise.

In ConfigChange, the comment after the stored member starts one column to the right of the comment after notes. That looks like leftover from a rename, where the member got shorter but the padding was never trimmed. The setConfig declaration is also split across two lines with its parameters aligned under the opening parenthesis. The whole signature fits within what I take to be the project's column limit, so the formatter would probably keep it on one line. I'll check that limit in the format configuration before relying on it.

The fix is whitespace only. I'll pull the stored comment back by one space so it lines up with the notes comment, and join the setConfig declaration onto a single line. Types, names and parameter order stay the same, so callers and the definition need no change. Nothing here needs a new test. The existing build and tests passing, plus a clean run of the formatter over the header, is enough to confirm it.